When a settings file is saved, the new copy that replaces it keeps the old file's owner, group and mode, but loses its extended attributes. That includes its POSIX access list. A file that another player was allowed to write through an ACL entry (as setfacl -m u:4003:rw makes) silently locks that player out after the next save, and any user.* attributes vanish too. Saving should keep the file's extended attributes exactly. Where the new file cannot carry them, the file should be rewritten in place. Separately, a write refused for growing past 1 MiB currently says the file "is larger than 1 MiB". That is misleading, since the file is not too large yet.

Today RewriteLocked decodes the profile, applies the edit and encodes it again. If the temporary path is clear and the file has a single link, it calls Replace. Replace opens a fresh 0600 file next to the target, writes the content, sets the owner and group, then calls fchmod with the old mode, fsyncs and renames it over the target. Nothing carries over extended attributes. The new inode has only what the file system gives a fresh file, so an access list on the old file is gone after the rename. The outcomes already include NoReplacement, which falls back to rewriting the bytes in place. That is the right path whenever a faithful replacement cannot be made.

The fix is to copy the attributes inside Replace before the fsync and rename. Replace needs the original descriptor, so it gets one: RewriteLocked passes locked.fd.get(), which is already open and locked, rather than having Replace reopen the path. The copy has to come after fchmod. Setting the mode rewrites the ACL's mask entry, so a copy made earlier would be changed afterwards. If I set the access list last, it lands byte for byte, and its mask then sets the group bits of the mode. If any step fails, Replace returns through cannotReplace(errno) like the other steps, and the file is written in place instead. That keeps the inode and with it every attribute.

The copy must be exact, not just additive. The new file may already have attributes it inherited at creation, most likely from a default ACL on the folder. The old file never had those, so I list the temp file's names and remove any that the original lacks. Then I set each of the original's values. If a value is already present and equal, I skip it, which avoids pointless writes and failures on read-only attributes. I collect names in a std::set so the membership checks are simple.

There are edge cases in reading attributes. flistxattr and fgetxattr are two-step calls: ask for the size, then fetch. An attribute can grow in between, so ERANGE should loop back and retry. ENOTSUP from listing means the file system keeps no attributes at all, which counts as an empty list, not a failure. Any other error means I cannot be sure, so the copy reports false. Empty names from the NUL-separated list are skipped. A file with trusted.* or security.* attributes that this process may not set will make fsetxattr fail, and then the in-place path is the one that preserves them. That is the behavior I want.

The message change is small. When the encoded content exceeds ProfileSizeLimit, RewriteLocked will return a new WouldBeTooLarge text: "it would grow larger than 1 MiB, too large for a settings file". TooLargeFile stays for files that already are too large. The header comment on RewriteProfile should also list extended attributes (its access list) among the things a replacement must keep, and the comment above the in-place writer should mention attributes as well.

For tests, the limit test's expectation moves to the new message. A new test sets chmod 0640, a user.note attribute, and a raw system.posix_acl_access value granting user 4003 read-write. It skips when /tmp cannot store them. It then saves once with a value of the same length and once with a longer one, and checks the content, both attributes byte for byte, and probably that the mode is unchanged.